Every station record is written with the same record code and the same three sigma values, yet these are passed in and formatted again for every record. Station records should come out byte-for-byte as they do now, with that fixed text produced once per layout instead of once per record.

Today writeStationRecord holds a static RecordLayout built from the notation alone. On each call it hands writeRecord ten values. Four of them never change: kStationCode in the first field, and kStationSigma in the three F5.3 sigma fields. So every record spends formatting work on text that is the same each time. The layout can now take constant fields, given by their index among the data fields. Their text is made when the layout is built and is then treated like a literal, so I am declaring fields 0, 5, 6 and 7 as constants. The call then passes only the varying values in order: station, x, y, z, the second station and day_number. Putting the constants on the static layout, rather than keeping fixed strings by hand in this function, lets the notation stay the single place that defines the columns.

The indexes count data fields, not descriptors. The 2X and 1X skips are not counted, and the repeat groups expand. That gives code 0, station 1, x y z 2 to 4, sigmas 5 to 7, second A4 8 and day 9. If I get one wrong, the layout will probably reject it, either by throwing or by a value mismatch on the wrong type. A test should check that the new station line is identical to the old ten-value form. That includes sigma rounding and the position of day_number at the end.